Choosing the contest entry from the main menu does nothing useful right now. It only logs that the contest main window isn't built. Users should get the contest hub page, set up for the logged-in user and the contest rules page, the same way the other menu sections open their pages.

In onMainMenuItem, the contest branch returns early if a "PKWnd" window already exists, then calls endMenuPages and switchSection, and then only calls appLogNotBuilt("main menu", "the contest main window"). So the section switches, but no page appears and currentPage_ is left untouched. I want this branch to work like its siblings. The upload-list branch does the same findWindow guard and endMenuPages, so the contest branch should also assign a real page to currentPage_. The hub comes from the catalog code, which needs an include of catalog/CPKMainWnd.h.

I call createContestHub with rootWindow_, launch_.user.UserID and the rule URL from launch_.urls. I use .at(UrlTable::strPKRuleURL), not operator[], so a missing entry fails loudly instead of quietly passing an empty URL. The "PKWnd" guard still depends on the hub registering under that name, and I still need to check that. A test should confirm that selecting the contest item once sets currentPage_ to the hub, and that selecting it again while the hub is open does nothing.